The undo-stack commands that add or delete records are near-duplicates: each caller (paste, removing records that are not in the other list during compare) has its own bespoke command class. We want a single shared way to insert records and a single shared way to remove them, with callers supplying their own undo text, so behaviour stays consistent and each new caller does not need yet another class.

Today the desktop test fixture's edit() pushes a PasteCommand built from the document and one record named "Pasted", and the compare code's RemoveHere pushes a RemoveHereCommand built from positions and the other side's name. Each command probably builds its own undo label and reimplements insertion or removal. I'm replacing them with general document-level commands. For insertion, the caller passes the label, the insert position, the records and a selection policy. For removal, the caller passes the label and the positions. Pasting appends, so the fixture inserts at document.equipments().Count() + 1. That assumes a one-based position just past the last record, and I need to check this against the new command. I'm keeping the selection rather than moving it, which is probably what PasteCommand did.

The fixture's label becomes "Paste of 1 record". RemoveHere now builds "Remove %1 not in %2" through RecordCount, so the wording has to match what the old commands produced. Tests should pin down that the undo text is unchanged, that the pasted record lands at the end, and that undo restores both the record count and the selection.